A database update run spends too much time on per-statement and per-row overhead in the query wrapper. Every execution re-checks the connection even when the query object is already bound to an open driver. Every field read looks the field up by name from scratch, although a phase reads the same few fields on every row. Long runs with many statements and rows should not pay this repeated cost, and behaviour and error messages must stay the same.

Today `Consulta::executa` calls `dm_.Garante_Conexao()` before every statement, and only afterwards checks whether `query_` already has an open driver. When it does, the same query object is reused, so that connection check is wasted work on the common path. I will move the call inside the branch that builds a fresh `QSqlQuery`, which is the only place that actually needs `dm_.Conexao()`. One thing still needs a look: whether `Garante_Conexao` does anything beyond opening the connection that the reused-driver path relied on. The driver's `isOpen()` test should cover the case of a dropped connection.

`FieldByName` calls `campos_.indexOf(nome)` on every read, and that is a case-insensitive scan of the record. I will add a small cache, `indices_`, as a mutable vector of name/index pairs, with exact-match comparison. A linear vector fits because only a handful of names are read per result, so a hash map would cost more than it saves. The case-insensitive semantics stay the same, because a miss still falls back to `indexOf`, and a negative result is cached too, so "campo não encontrado" is still thrown. The cache must be cleared wherever `campos_` changes, and `descartaResultado` is that point. A test should open two results with different field layouts in one `Consulta` and check that the second reads correct values. It should also check that differently cased names still resolve and that unknown names still throw.